Today, carrying balances forward into the next year only rewrites account openings. The detailed opening items of third-party accounts are left as they were, along with their lettrage matches, so the new year's open items can drift out of step with the carried figures. The carry should be able to replace the year's detailed opening items in the same recorded operation. Items whose origin and content are unchanged should keep their numbers and matches. Matches that rested on a dropped item should be released whole, and new items should keep the partial code they carried.

At present carryForward builds the "before" list: the head of the origin year, then the current openings of `tables`.fpcd. It rewrites each balance and appends one REPORT trail record, comparing that list with openingItems read afterwards. Nothing touches the detailed opening items or the lettrage around them. A carry therefore leaves stale items and matches behind, and nothing in the trail would let the earlier state be rebuilt. I am adding an optional `items` pointer that defaults to nullptr, so existing callers keep the current behaviour. When it is set, I make sure the lettering tables exist in the trail's schema. Then replaceOpeningItems does the swap and reports what was before, what is after, what went and what was added. I fold its before and after into the same lists, so the carry stays a single trail record and not a second one. releaseMatchesOn drops every match that involved a vanished item, and carryItemCodes gives new items their partial codes. All of this runs inside the caller's transaction, and any failure returns false so the caller can roll back.

One edge case is a null `items` pointer. In that case the record must stay exactly as it is today, apart from computing `after` before appending. Another is an empty vector, which should clear every item and release all of its matches. A test should pin down four things. An unchanged item keeps its number and matches. A match on a removed item disappears whole, not half. A new item carries its code. The single trail record lists items and matches on both sides. The header comment needs to describe `items`, and BookLine is forward-declared there.